Recovery journals are trusted too loosely. A journal that never states what wrote it is still accepted, and so are lines left by the previous version's lock-file scheme. An undo's copies of old files share the staged-copy suffix, so a rename of one can pass for the other. A backup can also proceed into a folder where something odd, such as a dangling link, a pipe or a directory, sits under the journal's name. Each journal should name its writer and act only on that writer's files, and anything in the journal's place should stop the backup.

Today `parse` accepts a KIND line anywhere before the first op and falls back to `JournalKind::Other` when none appears. `ownJournal` in the backup code treats Other as its own. A HOLD line from the version before fills `Journal::hold`, and `recoverJournal` undoes such a journal when that lock file is not the one held now. Step checking in `fits` also allows PutStaged and PutBackCopy with the same `op.b + kStaged` shape. It never checks that `op.b` belongs to the writer's files.

I'm making the kind mandatory: the first line must be KIND with a known name, or the journal is rejected. The default kind becomes a "none" value rather than Other, and `ownJournal` accepts only Backup. I'm dropping the HOLD compatibility, the `hold` field and its comment, because keeping an unnamed fallback is exactly what lets one writer's journal pass as another's. For the undo's copies I'm adding a `kPutBack` suffix, ".pbk", which only the undo's journal reads. PutBackCopy then matches that suffix, and `FileFolder::failed` chops it when naming the file to the user. `fits` takes the writer's file list: the backup set for restore and backup, the merged tables for the merge. `backupSet()` then delegates to a shared list.

`exists(kJournal)` probably misses a dangling link, so I'm adding `holdsJournal`, which counts any entry under the journal's name, and `copyInto` will use it. Tests should pin that a journal lacking a leading KIND is rejected, that a HOLD line no longer parses, that a ".new" rename fails as a put-back step, and that a dangling link or directory named merge.jnl blocks a backup into that folder.